The C++ sources in the numpy bridge and its sibling files are formatted inconsistently. Some calls wrap early and others run past the line limit. Some `if`/`else` pairs sit on one line, and some short `case` bodies are split over several lines. I want every file to match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In this file, two statements do not match the layout the formatter now produces. The guarded call to `g_argsort` in `argsort` is split after `if (n > 1)`, although the whole statement fits within the column limit on one line. In `contiguous`, the `PyArray_FromAny` call is wrapped with arguments aligned to the open parenthesis, and the flag expression is broken mid-way. The formatter wants the break right after the open parenthesis, with the arguments indented on a continuation line and the full `NPY_ARRAY_*` flag set kept together. Neither change affects behaviour. Index setup, the `n > 1` guard, the cast of `order` to `npy_intp*`, and the requested flags all stay the same.

I could hand-edit only the lines that look wrong. Instead I run the formatter over every file so the result is repeatable. The other files show the same column limit at work: long `PyList_SET_ITEM` calls get wrapped, lines that fit get joined, one-line `if … else` pairs are split, and short `case` bodies are collapsed onto one line. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a format check in CI would confirm that the tree stays clean.